Listing a folder that holds many small contact or calendar files, each carrying a single item, costs far more memory than it should. While the folder is scanned, every file's parsed split is held whole, and so is a full item record with its own strings. A folder of thousands of .vcf or .ics files therefore spikes memory during listing and keeps a lot of it afterwards. Listing such a folder should stay compact from the start. Callers must see the same items, stamps and change keys as before, and duplicate unique parts must still resolve to the newest file.

Today ListFolder scans cur/, new/ and the folder itself into a std::vector<Candidate>. Each candidate carries a full ListedItem: a QString unique part, a QString file name and a shared_ptr to the PartedFile. The code sorts that vector by unique part, sums the text sizes and then copies everything into the compact ListedItems. Every single-item .vcf or .ics file keeps its whole PartedFile alive, both in the candidates and in the final listing through parted_. The peak is the candidate vector plus the copy. The steady state still holds one heap-allocated split per file. For files of many parts the shared split is amortised, but for one-item files it is pure overhead.

My plan has two parts. First, ScanDirectory and AddParts write straight into a ListedItems instead of a candidate vector. Second, ListedItems learns to keep the split of a one-item file packed in a byte buffer, packed_, through the PackedSplit helpers (PacksWhole, PackSplit, UnpackSplit, UnpackedStamp, UnpackedDigest, PackedSize). Files of many parts keep using parted_, since their split is already shared. PlaceSplit chooses between the two. Entry gets a packed bit, and `parted` indexes packed_ when the bit is set. Since I am touching Entry anyway, I shrink the sizes to quint16 and the flags to bitfields, with a static_assert at 24 bytes. Add must then throw EVorError when a name or unique part exceeds kMaxTextSize, instead of truncating silently.

I sort in place. SortByUnique sorts entries_ with a comparator over the stored Latin-1 or wide texts, so it needs CompareEntries to handle all four mixes of wide and Latin-1, using Reversed when only the right side is wide. It returns false when two neighbours compare equal. In the common case the sorted `found` is squeezed and moved into the listing with no copy at all. Only when a crash has left several files sharing one unique part do I fall back to building a new listing. There I reserve from TextBytes and PackedBytes, AppendFrom the single entries and turn only the duplicate runs into Candidates, via found[k], for the newest-file choice. Sorting entries in place is sound only because a freshly scanned listing has no stale files: stale_ is keyed by entry index, which a sort would break.

The cost is that Parted can no longer hand out a reference. For packed entries it builds a new PartedFile on each call, so it returns by value. Callers that only need the stamp or a digest should not pay for that. I add SplitStamp and PartDigest, and the FolderUpdate stamp loop, ChangeKeyOf, CheckedListing and CarryListing switch to them. CheckedListing used to skip repeats by pointer identity. That breaks when every call returns a fresh object, so SharesSplitWithPrevious compares parted indices and is always false for packed entries. SameFiles compared parted pointers, so it now needs a SameSplit that falls back to comparing packed bytes. KeepHistoriesOfGoneFiles must hold the shared_ptr rather than a raw pointer into a temporary.

AppendFrom has to copy packed bytes rather than re-pack them. CopyPacked appends exactly PackedSize bytes from the other listing. The texts-copying tail becomes CopyTextsOf so both branches can share it. AppendSharingTexts goes through PlaceSplit too, so a carried split of one part would be packed. operator[] now calls Parted(at), so it covers both storages.

Tests should pin down several behaviours. A folder of many one-item contact and calendar files lists the same uniques, files, part numbers, stamps and digests as before. Parted on a packed entry yields a split equal to the one read. A folder with duplicate unique parts still keeps the newest file and records the stale ones. Mixed Latin-1 and non-Latin-1 names sort exactly as QString order does. SharesSplitWithPrevious is true only between consecutive parts of one multi-part file. An over-long name raises the error instead of corrupting an entry.